When a held output file is let go and later checked again, the tool decides it is the same file if its volume and inode (or index) number match. A file removed in the meantime can have its number reused by a new file, which is then wrongly taken for ours. Held files must be told apart from such newcomers.

Today on POSIX, SameFile accepts a stat result as ours when it is a regular file and st_dev and st_ino match what Hold recorded in HeldFile. Once the descriptor is let go, the original file can be removed, and its inode number is soon handed to a new file. Volume and inode alone then match a stranger. I need one more fact that differs between the old and the new file. On POSIX I use st_ctim, folded into nanoseconds as seconds times 1000000000 plus tv_nsec. A new file gets its own change time, so the stamp separates the two. Birth time is not reliably available through stat, so ctime is the practical choice.

HeldFile gains a stamp field. Hold records it next to volume and identity, and SameFile compares it. The Windows side needs the same: FactsOf carries the creation time. IsHeld and the DropOutput check then compare it too. One catch is that any metadata change, such as chmod, alters ctime. That is probably acceptable for files the tool holds itself, but it should be checked. A test should remove a held file, create a new one that gets the same number, and expect it not to be taken as held.